Model attribute names like "customMessageMode" and "customMessageValue" are typed out as string literals separately in each accessor, builder setter and entity declaration. A typo in one spot makes a silent key mismatch. I want a single source of truth for these key names across the model layer.

Right now BTCustomMessageAction's getters call int64ForKey("customMessageMode") and stringForKey("customMessageValue") with raw literals. The builder's setAndNotify calls and the entity schema declarations repeat the same literals. Nothing ties the three together, so a misspelling in one place compiles fine and just reads or writes the wrong attribute at runtime. The shared-constants header, BTModelKeys.h, is being introduced across the model files. I'll include it here and use BTModelKey::kCustomMessageMode and BTModelKey::kCustomMessageValue, the same constants the builder setters are switching to. The getter for mode gets reflowed onto several lines because the new name is longer.

I'm using named constants rather than leaving literals and adding a test per key, because the compiler then catches typos everywhere. The constants must hold exactly the old string values, or lookups against existing stored data probably break. The out-of-line setters, setCustomMessageMode and setCustomMessageValue, still need a look to see whether they use literals too. A test should round-trip both properties through the builder and the action getters. It should also check each constant equals its previous literal.